The test-override points are named inconsistently across modules. The same kind of thing is called `InventorySectionHookSlots`, `DrawingToolHooks`, `TextBoxServices`, `CanvasInput`, `PageSelectorServices` and `ProjectFileDialog`, and the struct types follow no pattern either. Readers and test writers have to guess each name. The goal is one naming scheme for every override accessor and its struct, with no change in behaviour.

Each module exposes a static struct of std::function members that the program fills in and that tests replace under testsupport::ScopedOverride. For the inventory section, the accessor InventorySectionHookSlots returns a static InventorySectionHooks. ChooseItem, ApplyGroup and InventoryEditButtonClick read SelectInventoryItem, BrowseInventoryGroup and EditProjectItem from it and treat an empty function as "no choice". Other modules mix "Hooks", "Services" and "HookSlots" for the types and the accessors. That is the whole problem: the names are inconsistent, while the mechanism itself works.

I'm settling on "<Module>Slots" for the struct and "<Module>Seam()" for the accessor, so InventorySectionSeam returns InventorySectionSlots. I'm keeping the single-function project dialog as ProjectFileDialogSlot. I'm not adding aliases for the old names, because the point is that only one name exists. Every call site has to move, including the inventory test that overrides SelectInventoryItem twice and BrowseInventoryGroup once. The same goes for the drawing-tool, text-box, canvas-input, symbol-placement, page-selector, page-settings and file-command tests. Headers and any remaining callers probably need the same pass. No new test is needed: the existing tests compiling and passing is the check.